The lesson window does too much. It builds the two progress tapes (the reading-time tape and the plan-coverage tape) and the transparent labels over them, keeps their geometry and rows, steps them on reading events, rescales them on resize, and fills in their screen-reader values, all mixed in with the plan, picture and menu code. This makes the window hard to follow and the tapes hard to test alone. The tape behaviour should live in one self-contained place that the window only drives. What the user sees and what a screen reader hears must not change.

Today LessonWindow owns every part of the tapes. It creates four Shape_Lenta widgets with fixed colours. It creates two ui::ProgressLabel objects that serve as Label_U(1) and Label_U(2), makes them transparent, and raises them over the shapes so their tooltips and accessible names are the ones that count. It also keeps a TapeGeometry m_tape, a byte-sized m_tapeRow and an array of twips rectangles. tapeStart restarts the reading tape at kRowReadingTape, moves the row on by two, and starts the plan tape there. advancePlanTape, showReadingTape, showPlanTape and updateTapeValues then move the shapes and set the progress values in response to ReadingEvents. placeControls recomputes the four rectangles from the layout ratio, rescales the geometry, and redraws only when the inner size is positive.

None of this depends on the rest of the window beyond a few inputs: the inner widget, the layout ratio, the inner size in twips, the ReadingModel, and the PlanTape switch. That is why I want to pull it into a TapesView. The view owns the shapes, the two labels, the geometry and the row. The window calls it at a handful of points: start, restartReading, secondRead, rowCovered, showReading, showValues and place. I could split it differently, for example by moving only the drawing helpers and leaving the state in the window. But then the window would still have to carry m_tape and m_shapeTwips, so the coupling stays. Passing the switch state and planCount into rowCovered keeps the view free of the session state.

Some things have to keep their current shape. The public accessors tapeGeometry() and tapeRow() stay, and now forward to the view, so callers are untouched. m_labels keeps four slots: slots 1 and 2 point at the view's labels, because the rest of the window still indexes them. placedControls maps the four Placed tape rows to the view's parts() in the same order as the old m_shapes. lookControls hands those same parts over as the tapes. The header swaps tapes.h for the new header and gains <memory> for the unique_ptr. The kPlanTapeTip text and the labels' names and descriptions move with the view unchanged.

There are edge cases to watch. The labels must still be raised above the shapes after both exist, or the tooltips vanish. When PlanTape is off, rowCovered must hide both plan parts and return before it steps anything. When the red part runs out, only the rest part hides. Before any row is chosen, the reading label must still say there is no chosen point. place must still skip redrawing on a zero size, and it has to work before start has run. m_tapes is built in buildControls, so I need to confirm nothing calls placedControls before then. The view holds widgets parented to m_inner, so I need to check that destroying the unique_ptr does not also delete them, or that the order works out.

The ReadingRestarted path used kRowReadingTape directly, not m_tapeRow. The view's restartReading has to keep using the reading row and not the advanced plan row. The reading-tape switch in applyLessonSwitches and the ReadingTapeChanged event should both go through showReading and affect only the first two parts.

Tests should pin down a few things. After start-up, tapeRow() equals kRowReadingTape plus two, and tapeGeometry() matches what the old start produced. The object names Shape_Lenta(0..3), Label_U(1) and Label_U(2) are still found. The accessible values read as "covered of count" points and "left of whole" seconds. The tooltip appears after the first covered row when the plan tape is on, and the plan parts stay hidden when it is off. A resize keeps the covered and remaining fractions of the tracks.